The scale list reader only treats LF and CR LF as line ends. A list saved with lone CR line ends, as some of our settings files are, comes in as one long line, so its entries are not found. When a line is added to such a list, a trailing CR also gets an LF glued on, which turns the ending into CR LF. The scale list should split lines the way the settings files do, with LF, CR LF or a lone CR each ending a line. New lines should end the same way as the list's existing ones, and every untouched line should be kept byte for byte.

Today ScaleList::Parse looks for '\n' and takes an optional '\r' just before it as part of the line end. A lone CR therefore sits inside a line's text. The only special case is a CR at the very end of the text, which Add reads as half of a CR LF and completes with "\n". FEol is taken from the first line whose end contains an LF. A file such as "# Shop 12\rtcp:...\r\r-tcp:...\r" parses as a single line holding almost everything, so no entries are found.

I want each line to end at the first CR or LF it meets. If that character is a CR followed by an LF, the line end takes both. The first non-empty line end becomes FEol. Add then only has to give a line end to a last line that has none. There is no more half-CR-LF case, because a trailing CR is now a complete line end. I could have kept the old CR completion as a special case, but that would keep two readings of CR side by side. It would also contradict the settings files, which count a lone CR as a full line end. So the existing test that expected "\r" to become "\r\n" must go. The fuzz harness's Split helper and its expected-text rules need the same line-splitting rule, or they will disagree with Parse.

The new test should cover a comment line, a blank line between two CRs, and a disabled entry. It should check that the second entry is numbered as line 4, so the blank line counts. It should replace one entry and add another, then compare the whole text, confirming that every line keeps its lone CR and the added line ends in CR too.